Reconstructing the original text from a diff with a file header whose name is an empty quoted string (`--- ""`, and optionally `+++ ""`) needs to work like it does for any other quoted name. Diffs from other tools can carry such headers, and they should undo cleanly instead of being misread.

The ReconstructOriginal tests already cover headers with quoted names carrying escapes (`"a\tb"` and `"c\\d"`), a hunk header with a section heading, and a removed line whose text is three dashes. None of them uses a quoted name with nothing between the quotes. That is the shortest possible quoted name, so it is probably where the header parser is weakest. If the code assumes the string has at least one character, or stops scanning at the closing quote too early, an empty name could make `--- ""` fail to register as a header. It would then probably be treated as a removed line, and the reconstruction would come out wrong. The header-name parsing still needs a look to confirm how it handles this case and to fix it if needed.

I want two tests. The first has both the old and new names empty and quoted. The second pairs an empty quoted old name with a plain `b` new name, so that a quoted and an unquoted header appear together. Both apply the same one-line hunk to "B\n" and must give back "b\n". That shows the headers are consumed as headers and the hunk is undone correctly.